The Map menu lists nine items, "Map 1" to "Map 9", and nothing tells a user which part of the sky each chart covers. Each item should explain its chart, giving the centre and nearby constellations, as a hover tooltip and in the status bar. The captions stay as they are.

Right now CreateMenus builds the Map menu with a loop over n from 1 to 9. Each item gets the caption "Map &n", an object name, and a checkable flag, and its trigger is wired to MenuMapClick(n). Nothing describes the chart, so users have to guess or try each one. I want one source of truth for each chart's description: a ChartTip(n) helper in main_window/chart_tips.h, shared by the window and the test. I am not inlining strings in the loop. Each item gets the text as both toolTip and statusTip. QMenu hides action tooltips by default, so the menu also needs setToolTipsVisible(true). I am not renaming the captions, because the "&n" accelerators and any existing users of those labels should keep working.

In the StartTest suite, the test should check that MenuMap has tooltips visible. For every entry in MenuMapItems it should check that the caption is unchanged, that toolTip and statusTip both equal ChartTip(n), and that every tip mentions "Centre". That last check catches a missing or empty entry for any of the nine charts.